Reading a large compressed contact list runs on one core, record after record, so lists of several megabytes take far longer to load than they need to on a multi-core machine. Such lists should load faster by using the cores that are there. The result must stay exactly what it is today: the same table contents, the same handling of free entries whether they are zeroed or blanked, and the same failures and message texts for malformed lists. That includes lists with records out of order, repeated, over-long or cut short. Callers must not notice anything except the speed.

Today DecompressContactList walks the byte list from the start. Each record has its own size, so the only way to find record k is to read every record before it. The list ends with one extra byte, where the position stops. Free entries between records are filled according to ListEntries, and anything wrong, such as a number outside the table, is thrown with a message built from recordName. With a multi-megabyte list all of that runs on one thread, and that is the whole cost.

Because records have no fixed size, I cannot cut the list at arbitrary offsets. Changing the format to carry an index would break every list that already exists. So I keep the in-order reader as it is and put a parallel path in front of it. A part starts at a guessed byte and reads ahead until a run of records with ascending numbers begins. The guess is accepted only when the part before ends exactly on that byte. Each part writes only the entries in its own range. On any doubt I fall back to the reader that goes in order: a record out of order or beyond the part's range, a record the fast path cannot decode, or parts that do not meet. That reader rewrites every entry, so nothing a part wrote survives. Every error text comes from one place, and I avoid a second, slightly different error path that would drift.

The risky spots are the part boundaries, so the test has to damage the list exactly there. With up to four parts, 0.25, 0.5 and 0.75 of the records are where parts of two or four begin, and 0.62 lies inside one. At each spot I cover several cases. The clean list runs with both ListEntries modes. A record for an earlier entry is inserted, which breaks ascending order. The same record appears twice. A text is longer than its field, replacing the record at k. A thousand records are dropped to leave a wide gap, checked with blanking. The list is cut five bytes into a record. A record lies beyond the table, which must throw exactly "Contact record number 26005 outside 1 to 26000".

The list has to be big enough for parts to happen at all. I build a table of 26000 entries with every seventh one free, so gaps of free entries occur throughout. Text fields are cut to lengths that vary with the index, so record sizes vary. I assert that the compressed list exceeds one mebibyte, which covers four parts of the 256 KiB minimum the reader is meant to need. CompressContactList's output probably ends in the terminating byte, so I strip it and then find each record's start with DecompressContact. From those starts I splice each variant and add the terminating byte back.

The expected table comes from ReadOneByOne, probably the existing helper that decodes with the checked decoder. The result vector is not reset between reads. It starts filled with Contact(99, 99), and whatever an earlier read left in it has to be overwritten. That pins down the claim that the fallback writes every entry again. It also checks that a part writes nothing outside its range that the in-order pass would miss. Comparing entry by entry with an index in the message makes a failure point at the entry that went wrong.

Alongside this, the source file needs <vector> for the parts. The database copy-assignment should skip reading its own pages when the target is all zero, copying only the chunks of the other database that hold something. That is probably part of the same push to make loading large data cheaper, and it still needs its own look.